The step-response table in the analysis view is cramped. Its cell texts wrap onto extra lines inside the compact rows, so values get cut off or become hard to read. Each value should stay on one readable line, and the table should get more room next to the other analysis panels.

In wireAnalysis, tableStepResponse gets compact rows: the minimum section size is the font height plus 6, and both headers are set to Stretch. Word wrap is still at the table's default, though. When a column is narrow, a longer value wraps, and the compact row then shows only part of it. I want to turn word wrap off so each cell stays a single line and elides instead of splitting. I also want to give the table's column in gridAnalysis more weight: stretch 3 against 1 and 1, where it is 2 now. That leaves fewer texts that need eliding at all.

I could have forced larger row heights or set per-column widths, the way tableRuns gets widths from usualTexts. But the step-response columns already stretch to fill the space, so adding weight to the column is simpler.

The other two grid columns keep stretch 1, so their share only gets smaller. They still need a look to make sure they stay usable at small window sizes. A test should check that the table's wordWrap() is false and that column 0 of gridAnalysis has stretch 3.